Channels computed with their Jacobians are handled by a separate loop in CalculateChannelsWithJacobian, apart from the ordinary channel path. That loop has its own cost check, its own reuse of work between channels that differ only in polarisation, and its own refusals. The batch runner and the Python simulate entry point now share one way of computing channels. The Jacobian path should follow that same path, so that cost limits, refusals and shared work stay the same everywhere.

Right now CalculateChannelsWithJacobian calls CalculateChannels and then walks the channels a second time. For each computed channel it calls CheckCost on CostOf(profile, c.subBands, true). If that check fails, the outcome is replaced by a bare failure. If it passes, the function looks back for an earlier computed channel with the same centre, sub-bands and incidence angle and copies its Jacobian. Otherwise it calls ChannelWithJacobian. This repeats what the channel code now does in its own planning step: there, a channel may share its whole calculation with an earlier one, or else gets a transfer for its passband. It also checks cost only after the plain calculation has already been spent.

The shared request in app/channel_request.h takes the sensor, channels, scene, profile, models, the extrapolate flag and whether derivatives are wanted. I would call RunChannelsRequest with derivatives set to true and return what it gives. I would not keep the local loop and just fix it up, because then the batch runner, the Python simulate and this function would each keep their own rules.

Things to confirm: the request has to build ChannelsWithJacobian with both outcomes and jacobians, and jacobians must be sized to the channel count. The derivative cost limit has to be applied per channel, and a channel the request refuses should carry its failure message. The include of calculation_cost.h goes away here. A test should cover three cases. Two channels that differ only in polarisation should get equal Jacobians. A channel inside the plain cost limit but over the derivative limit should be refused. The outcomes should match plain CalculateChannels for the channels that pass.